The layering test no longer matches how the tools are split. The day's work now lives in its own pipeline layer between the toolkit and the campaign, and the campaign's report and status are meant to be read-only views of the catalog. Nothing checks that the toolkit stays below the pipeline, that the pipeline stays below the campaign, or that views and engines keep apart. The test should enforce these boundaries so a stray include fails the build's tests.

Today the IncludesPointDownOnly test checks algorithm against toolkit and campaign code, checks that tools/toolkit names nothing campaign_, and checks that pgsentry includes only vn_version.h. The campaign run code now reaches tools through pipeline/programs.h, for example to ask a program for its version, and it folds in Slurm jobs through campaign_foldin.h and campaign_driver.h. The commands file no longer includes campaign_report.h. So the split exists in the code, but the test does not guard it. I extend the toolkit check to also refuse anything under pipeline/, and I fix its message, which now says the toolkit is below the tools. I add a loop over tools/pipeline that refuses campaign_ includes.

Within tools/trokcampaign I sort files by path prefix. A view is campaign_report.* or campaign_status.*. An engine is campaign_slurm* or campaign_local.*. A view must not include campaign_engine.h, campaign_driver.h, campaign_foldin.h, campaign_local.h, or anything named campaign_slurm, and an engine must not include the report or status headers. The campaign_slurm prefix covers campaign_slurm_commands as well, which is probably what I want, since it is Slurm machinery. I use a prefix match with rfind(..., 0) and not Names, because Names looks at the included header, not at the file doing the including. The test should fail, naming the entry, whenever one of these edges shows up.